When more than one USB-serial converter answers, the uploader quietly takes the one at the highest index and mentions that only on stderr. The window gives the user no way to see or change which converter will receive the file. The window should show a "Converter:" drop-down in its own row above the file row, listing each converter as "SERIAL (IDENTIFICATION)" with the current choice first and selected. Send must upload through whichever entry the user picks, and the drop-down must not be changeable while a transfer or its result is showing.

Today the search picks the highest-index converter and prints a notice naming it and the one it passed over. The GUI header already takes the candidates before the window is built, but nothing in the window test suite covers what the user sees with two converters or which device a Send actually opens. Before I finish the drop-down in the frame, I want a window test that states the behaviour.

The test sets up two fake bridges and gives the second its own serial, FAKE0002, so the two entries can be told apart. I add a stderr check that the notice names FAKE0002 as the highest-index choice over FAKE0001. Inside the scripted main loop I wait until gtk_main is running and the layout has settled. I then check that the label reads "Converter:" and that entry 0 is active, which is the search's choice. I read each entry's text by making it active in turn, so the expected order is FAKE0002 first, then FAKE0001, each followed by "(VORNE DMX-RS232 2.0)". Reading the entries this way leaves entry 1, FAKE0001, selected. That is convenient, because the Send that follows then has to prove the user's pick wins over the search's. The dialog answerer records getOpenDevice() at the moment the result appears, and I expect 0, the first bridge. I also check that arg.converter still reads 1 and that the drop-down is disabled while the dialog is up.

For layout I use the GtkFixed child "y" properties rather than window coordinates. The file entry's y must be at least the drop-down's y plus its allocated height. That pins down "a row above" without fixing exact pixel values. If the drop-down never appears, I record a failure and destroy the window so the run ends instead of hanging.

Several cases share one process, so state leaks between them. The fixture already clears file[0]. The test just before this one covers a silent "-s" run, and a silent run leaves its outcome unshown, so msgType can carry a stale value into the next case. I will clear msgType in the fixture as well. The converter choices are module state that getFrame and setTitle read, so the new test resets them with an empty list and -1 at the end. Otherwise every later window would grow a drop-down.

Outside the test, the frame needs the label and combo box globals, cleared in onDestroy. moveComponents has to push everything down by the drop-down's row and size the label column to the wider of the two labels. The title should follow the drop-down until Send. openChoice becomes atomic because the transfer side probably reads it off the GTK thread; that still needs a look. The fake FTDI layer should also honour opening by description, in case the chosen converter gets reopened that way.